Laying out a handful of nodes in a large Blueprint graph costs time that grows with the whole graph. Building the overlap index sizes and indexes every node in the graph up front, even though a small layout only ever asks about the few nodes around the ones it moves. I want a layout of a few nodes to pay only for the nodes near them, while a layout of most of the graph stays as fast as it is now. The overlaps the layout finds, and so where nodes end up, must not change.

Today the FOverlapIndex constructor walks every node of the graph, skips nulls, comments and nodes already listed, and indexes each one with NodeRect(Node). That means a size estimate for every node before the first query runs. On a big graph where the layout touches only a few nodes, nearly all of those estimates are wasted. The queries themselves are already local, since the cells make ForEachOverlapping cost what lies near the box. So the up-front fill is the part that scales with the graph.

My plan is to defer the work. The constructor will only list the candidate nodes with their reach, which per the header comment comes from NodeReach and needs no size estimate. A query then admits the waiting nodes whose reach meets its box, and only those get indexed. I also want to defer the size estimate itself. An admitted entry keeps its reach in Rects for finding cells and is marked unsized. BoxOf estimates the box the first time it is asked for, anchored at the reach's min corner, where the node stood when it was listed. ForEachOverlapping tests the cheap reach first and the real box second, and reports the box. This relies on the reach always holding the box at that corner, which I should check in NodeReach.

A simpler alternative is to scan the waiting list on every query forever. That would make each query cost the whole list again, which is worse than the eager fill once a layout covers much of the graph. So every scan spends from a budget, set to four times the waiting count at construction. Once a scan drives the budget negative, that same scan admits everything that is left. Small layouts stay local, and large ones are bounded at a few passes over the list plus the old eager cost.

Several cases need care. A node listed twice must still be indexed only once, so Admit checks EntryOf, as the old loop did. A node can be moved by the layout and passed to Update before any query admits it. In that case Update indexes it at its current NodeRect and keeps it there. Its stale waiting entry is dropped later through the same EntryOf check, and it must not be re-added at its old reach. When Update sees an already indexed node, it compares against BoxOf rather than Rects, because Rects may still be the reach. An unmoved node then stays in the cells its reach took, which still cover its box. A node that did move gets both its rect and its box set to where it now stands. Entries added directly through Add, like boxes that stand for no node, must start out sized, and only Admit clears the flag. Removing from the waiting list by swap while iterating backwards keeps the indices valid.

Beyond this file, the header needs the new members, the waiting list and the budget, plus a comment explaining the lazy scheme. Update's documentation should also say it takes nodes that are not indexed yet.

A test should show that the overlaps reported for a sequence of queries and updates match what an eagerly filled index reports. That needs to hold both below and past the budget's exhaustion, with duplicated nodes, and with a node moved before any query reached it. I would also like a check that a small layout on a large graph estimates sizes only for nearby nodes. A timing benchmark across graph sizes is probably the most practical way to pin that down.